For TLS downloads, the downloader sets up certificate trust only for a single demo station. HTTPS streams and playlists from other stations need the same trust setup, so trust configuration should be general rather than tied to the demo station.

Right now, when `tls` is set, `Downloader::transfer` calls `TrustDemoStation(e)` from `demo_trust.h` on the easy handle. It does this after the socket option callbacks are installed and before the handle goes into a fresh multi handle. The name and the header both tie trust configuration to one demo station, which is probably why TLS to other hosts is not handled the way we want. I'm going to keep the call site exactly where it is, still guarded by `tls`, and point it at a general `SetUpTrust(e)` from a new `tls_trust.h`. I'd rather put the trust policy behind one entry point than add per-station branches in `transfer`, which should not need to know which server it is talking to.

The new header and its implementation still need writing. I also need to look for any other callers of `TrustDemoStation`, and check whether `demo_trust.h` can be dropped from the build. Tests should pin down three things. A TLS playlist or stream fetch from a non-demo host succeeds with the configured trust. The demo station still works. Plain HTTP transfers never touch the trust setup.